Today any change to the user filters (a cutoff moved, a filter switched on or off, or the placement changed) makes the chain crossfade as a jump, with 20 ms of unheard settling first. Only a placement change really needs the whole chain crossfaded. Other filter moves should happen smoothly inside the chain. When a crossfade does settle unheard, the level should not duck at the moment the new chain becomes audible.

Right now CrossfadingChain::setSettings treats every call for which chain.changesUserFilters is true as a jump. So dragging a cutoff or toggling a filter runs a full crossfade. That jump first lets the new chain settle unheard for 20 ms. Since SignalChain will now move the filters itself through a morphing filter section, the only change that still needs a crossfade is the placement, because the pedal between the two placements hears a different signal. I'll switch the test to changesFilterPlacement and rewrite the class comment to match.

The settle has a side effect. During those unheard samples the new chain's limiter reacts to the transient from the filters settling, and it carries that gain reduction into the audible fade. I'll track settleLeft, set it in startCrossfade and clear it in prepare and reset. In process I'll cut the piece so it ends exactly when settleLeft reaches zero, and at that point call chain.takeLimiterGainsFrom(outgoing). The new limiter then continues the outgoing chain's gains.

Tests should cover two things. A cutoff change alone must not start a crossfade. After a placement change with a settle, the output should show no duck at the first audible sample. A jump that waits behind a running crossfade also probably needs a look, to confirm it handles settleLeft correctly.